On long preferences pages that scroll, such as Transform, rolling the mouse wheel over a drop-down, spin box or slider changes that setting instead of scrolling the page. A user scrolling down the page can silently change options like the image resize algorithm. The wheel should scroll the page unless the control under the pointer has the focus. Moving the focus to a control near the bottom of a page should bring that control into view.

BuildSection wraps tall sections in a QScrollArea (widget-resizable, no frame, horizontal bar always off). Beyond that it does nothing. Qt combo boxes, spin boxes and sliders react to wheel events even when they lack the focus, so the wheel event never reaches the scroll area while the pointer sits over one of them. I want one event filter, owned by the scroll area, installed on every QComboBox, QAbstractSpinBox and QSlider inside the area's content widget. When a watched widget gets a wheel event without having the focus, the filter forwards the event to the area's vertical scroll bar and swallows it. I also set those controls to Qt::StrongFocus so the wheel alone cannot give them the focus. A click or Tab does that, and then the wheel adjusts the value as before. I prefer this over subclassing each control type because the pages are built from existing widgets, and a single filter per area covers all of them. The filter must be installed after the content widget is filled, because findChildren only finds controls that already exist.

The test opens the Transform page, which is start page 4, and finds the enclosing scroll bar from the "Do Image Flip Vertical" checkbox. It waits until the bar can scroll, then checks that it starts at 0. Focusing the checkbox should scroll the bar to its maximum, which pins down that focus changes bring the control into view. It then sends an unfocused wheel event to the "Image Resize Algorithm" combo box. The combo's index must stay the same and the bar must move back below its maximum.